The expression lexer tests include one that checks a fixed table of every operator's token number and precedence. That test mostly repeats the lexer's own operator table, so any renumbering breaks it without catching a real bug. The related suites are being trimmed of similar duplicate or low-value tests at the same time. The ExpressionLexer tests should keep covering behaviour a caller can observe, such as longest-match and recogniser order and whitespace skipping. They should drop the tests that only restate internal constants.

Right now OperatorNumbersAndPrecedences starts a CStyleLexer on each operator string and on one number and one identifier. For each it asserts the current token's number, precedence and text. The numbers, such as 10 for ";" or 57 for ",", and precedences from 10 down to -4, are a copy of the table in the lexer. They say nothing about how expressions are grouped beyond what that table holds. The test only proves the two tables agree, so every deliberate change to the token codes has to be made twice.

I'll remove the whole test and keep nothing in its place. The other parts of the test work suggest two alternatives. I could fold it into a data-driven helper, as the other suites do with expectValues and case arrays. Or I could keep just the text check. Neither is worth it. Which operator wins among overlapping prefixes like ">>>=", ">>>", ">>=" and ">>" is probably already checked by the neighbouring FirstRecogniserInOrderWins through tokensOf, which it calls with each text. That is worth a look before I rely on it.

The surrounding tests stay as they are, SkipsUnicodeSpaceSeparatorsOnly among them. Precedence probably still gets exercised wherever the expression parser has tests that check evaluation results, but I should look to see whether some parser test does cover grouping before I call it covered. The other test files get the same treatment in this sweep. Each has to still compile and pass on its own afterwards. In this file that means making sure nothing else refers to the removed Row struct. It was local to the test, so that should be fine.